The simulator and the upgrade command-line tool each parse their arguments with their own hand-written loop, and the two loops follow slightly different rules for splitting "--name=value", for telling flags from options that take a value, and for stopping at help or version. Every new option has to be wired in twice, and the two programs can drift apart. Both programs should read their arguments through one shared set of rules. The simulator must keep its present options, its help and version exits and its error messages word for word.

Today parseSimOptions builds two tables, valueOptions and flagOptions, and walks args itself. "-h" or "--help" returns Help and "--version" returns Version at once. An argument that starts with "--" and holds '=' is split into name and inline value. A flag matches only when it has no inline value. A value option takes the inline value or the next argument, and fails with "X needs a value" when there is none, or with "bad value for X: 'v'" when the setter refuses. Anything unmatched gives "unknown option '...'" with the whole original argument. The CLI tool repeats the same ideas with its own rules, such as matching "name=" as a prefix, so the parsing is duplicated and the two copies already differ.

The cause is simply that no shared parser exists, so each program grew its own. I am moving the looping into one CommandLine class. Each program registers its options on it and keeps only what is its own: the setters and the wording of its messages. I prefer this to extending one program's table structs for the other to use, because the tables carry program-specific fields, like the CLI's pointer-to-member and value-name, and the loops disagree in detail. Here the simulator registers value options with addValue, flags with addFlag taking a callback, and help/version with addStop carrying the ParseOutcome as an int. A faultText function turns the MissingValue, BadValue and UnknownArgument faults back into the exact strings used now.

The setters change to take const std::string&, which is probably what the shared class hands them. numberSetter and faultSetter still pass through to parseNumber and parseSectorFault, which accept a string_view, so that converts on its own. pathSetter still refuses an empty path. The "--expect-compat" setter still sets expectCompat before parsing the number, as now. The verbose flag becomes one entry, "-v,--verbose", which relies on the shared class splitting comma-separated names. I need to confirm that it does, and that a flag given "=value" is still reported as an error rather than silently accepted.

One point needs a look. The result maps a stop value of 0 to Run and casts anything else back to ParseOutcome. That only works if neither Help nor Version has the underlying value 0. I have to check the enum's order, or give it explicit values, before relying on the cast.

Edge cases to keep an eye on. The old unknown-option message printed args[i] in full, including any "=value", while the new one prints fault.argument, so I should check what the shared class puts there for "--nope=3". Order matters too: the old loop failed on the first bad argument even if "--help" came later, and returned Help at once if "--help" came first. The shared class should keep that left-to-right behaviour. A value that itself starts with "--", as in "--link --pace", was taken as the value before, and that should not change. Sector faults given more than once should still add to the same map.

Tests should pin the exact error strings for a missing value, a bad number out of range, an empty path and an unknown option. They should cover both the "=value" and the separate-argument forms, that "-v" and "--verbose" both set verbose, and that "--help" and "--version" return their outcomes without touching the other options. The CLI tool's parser moves to the same class in the same change. Its own messages and its --port repetition need the same checks.